The numbers on the knob scales can overlap each other and the panel captions, because each tick label is placed by its angle alone. The panel should print the scales so every label stays clear of the others and of the captions, and tests should be able to check this.

Today paintKnobScales loops over the knobs and calls drawKnobTicks with each slider's bounds, rotary start and end angles and its tick table. drawKnobTicks then works out each tick's line and label box by angle and draws them. Nothing knows about neighbouring knobs or about the caption labels in content, so label boxes can collide. Collision avoidance needs every knob's scale and every caption at once, so I can't do it inside a per-knob draw call. I'll split layout from painting. A pure function in PanelMath will take every knob's bounds, arc and ticks together with the caption ink rectangles and return the geometry. drawKnobTicks then just draws the geometry it is given, and its font moves into knobScaleFont so layout and drawing measure the text the same way.

In the editor header I'll expose knobScales(labelFont) as a public const method that returns the geometry in panel order. A test can call it and assert that no two label boxes intersect and that none overlaps a caption's inkBounds. It takes the font as a parameter so the test and the painter can pass the same one. Captions are gathered from content's Label children, and the header needs the PanelMath include for TickGeometry. One edge to watch is a mismatch between the number of returned ticks and the table count. drawKnobTicks should guard against that by stopping at the smaller of the two.